In the arc-to-Bézier test file, two lines are formatted awkwardly. The return statement in the CubicAt helper runs past the usual line length. Inside the unit-circle test, an EXPECT_NEAR call is wrapped across two lines and hanging off a for statement. Reformat both so they read cleanly and match the project's line-length style. Test behaviour and tolerances must not change.

CubicAt evaluates a cubic Bézier at t using the Bernstein weights a, b, d and e. It returns a brace-initialised PathPoint whose x and y expressions sit on one overlong line. In PiecesLieOnTheUnitCircleAndWalkTheSweep, the inner loop steps t from 0 to 1 in increments of 0.125. It checks that the hypot of the evaluated point stays within 3e-4 of 1. That assertion is glued onto the for header and then broken mid-argument, which hides where the loop body begins. Nothing here is wrong in behaviour; it is purely a readability and line-length issue.

For CubicAt I'll split the initializer so the x expression and the y expression each get their own line, aligned under the opening brace. For the loop I'll put the for header alone and indent EXPECT_NEAR on the next line as a single-statement body. I could cache CubicAt's result in a local instead of calling it twice, but that changes the code rather than its layout, so I'll leave it alone. No tests need adding. The existing tests should pass exactly as before, since the expressions, the loop bounds, the step and the tolerance all stay the same.